The test support for the simulated logger still uses the old naming: types prefixed with T or E, PascalCase data members, constants without a marker, and protocol pieces (guard bytes, hex record codec, CRC-8) split between the bootloader and link include folders. The rest of the code base is moving to one style and one protocol folder, so this header no longer fits and will stop compiling. It should follow the new convention and include paths everywhere. The bytes on the wire, the virtual clock and what the tests check must stay exactly the same.

This header is what every simulator test leans on. It builds the frames the updater sends: the wake frame of eight zero bytes, the identity frame, the entry and closing frames carrying the two guard bytes, the format start, poll and end frames, and erase frames with the block number split low and high. It also builds Intel-style hex records by filling a THexCodec and encoding it. Harness wraps a TSimLogger on a virtual clock that moves 1000 microseconds per Send, and hands back TSimOutput entries or the single reply expected.

The need is that the pieces this depends on are being renamed and moved. The guard bytes, the CRC and the hex codec are being gathered into one protocol folder. Types are losing their T and E prefixes, constants gain a k prefix, and data members become lower case. SimLogger's header already follows this pattern: LoggerMode in place of EMode, SimOutput with kind, notBefore and bytes. The codec's fields become record and line, and its methods become Encode and Decode. Once those land, this header breaks on the includes, on GuardByteA and GuardByteB, on the codec members, and on TSimConfig, TSimOutput and TSimLogger.

I could leave compatibility aliases or shim headers in the old folders and touch nothing here. I am not doing that. It would keep two spellings of every name alive, and the point of the change is a single convention. So the harness's own public names follow too. The frame constants get the k prefix. Harness's members become transcript, logger and now, matching how the tests will write h.logger.Flash() and h.logger.Mode(). Record, Request, DecodeReply, Text and Preset keep their names because they already fit the function style.

A few details need care. Harness has to keep transcript declared before logger, because the logger's constructor takes &transcript in the initializer list, and reordering the members would change construction order. The inline frame constants are built from the guard constants at static initialization. That is fine as long as the new guard constants are compile-time constants, which I should check in the new Commands header. The encoded bytes must come out identical: same command numbers, same argument order, and the erase frame keeping kGuardByteB before kGuardByteA. DecodeReply still copies the raw bytes into the codec's line and returns whether it decoded.

The same sweep is needed elsewhere. The scripted LoggerModel in the test support moves to the new includes, the k-prefixed class constants and HexCodec. The SimBoard and SimBootloader tests move to lower-case config fields, LoggerMode and the new frame names. The sim config, flash and transcript headers, the pty server and the updater itself probably need the same pass, and that still needs a look. Any test reading out[0].Bytes or TSimOutput::Kind has to follow as well.

Because nothing should change on the wire or in timing, the existing simulator tests are the check, and they should pass unchanged apart from the renames. Worth pinning down: the identity reply's CRC and class words after EnterBootloader, records echoed back byte for byte and kept in the flash model, the class read addressing on BL2 versus BL3, and the restart delay still holding off the identity reply until Wait covers it.